When one command names several search patterns, a later pattern that uses "." or ".." can land in the wrong place. Searching an earlier pattern on a drive leaves that drive's current directory somewhere else. Relative patterns should always mean the directory the user started in.

Today `SearchPattern`, when the pattern names a drive, builds the start path and calls `Walk`, reports an invalid start, and returns. It never looks at the drive's current directory. Pattern preparation now resolves "." and ".." in a relative directory against `DosGetCurrentDirectory` for the drive. So if the walk moves that drive's current directory, which is probably what happens, the next pattern's dots resolve against wherever the walk stopped. One option is to resolve every pattern before any search runs, but that depends on how the callers order preparation and search. Saving and restoring around the walk is local to this function and keeps the drive's state as the user left it.

Before walking, I read the current directory into `remembered`. Afterwards I restore it with `DosChangeDirectory`, and this happens on the invalid-start path too, since that path falls through to the same spot. If the read fails, I skip the restore rather than change to an empty path. `ResolveDotParts` strips two leading characters from the same call's result, so the string probably carries its drive prefix. That should make it usable directly for the restore, though I should confirm `DosChangeDirectory` accepts it. The loop over `gRun.driveList` still needs a look to see whether it needs the same care. A test should run two patterns on one drive, the second using ".", and check that the second searches the starting directory.